When a transfer copies rows into a new Access destination, the engine holds back the plain indexes of the new tables until the rows have arrived. If the disk fills up while those indexes are being built afterwards, the file can still be published or kept with indexes that miss rows. A reader going by such an index would silently get incomplete results. In that case the run should fail with a message that says why, and no file should remain, either under the destination's name or as the temporary file. Its rows should not be reported as copied.

Today the temporary Access file is made under a free name and later takes the user's name. Nothing builds the indexes the engine leaves empty while rows of new tables arrive, and nothing stops the file from being published when they are incomplete. I plan to mark the temporary file as unpublished when it is made. Before the cut-short handling in RunTransfer runs, the deferred indexes should be built over a fresh connection. This should happen whether the run reached its end or not, so a kept partial file is also whole. If the build throws, I report "could not be built after their rows" with the error and set the result to failed. Then I drop the deferred-index bookkeeping, remove the temporary file and its "-journal", and say that the process failed. I prefer removing the file over keeping it, because a file whose index misses rows is worse than no file.

For the test, I use a small mounted disk and fill it completely right after the completed line. The test should check that the result is failed, that the message appears, and that the last line is "Process failed.". It should also check that neither the destination nor any temporary is left, and that no tables are counted. Where mounting is impossible, the test skips.